When the terminal settings window saves and config.json cannot be written, nothing tells the user. The values take effect in memory, the window closes, and a "Terminal settings saved" toast appears, so the cashier believes the setup is permanent. After a restart the old printer and terminal name come back. Saving should report the failure plainly. The user should learn that the settings apply only until the till is closed and which file could not be written. The window should stay open.

Right now save_keys merges the defaults, the file on disk and the changes, then writes a temporary file and renames it over config.json. If the write or the rename fails, it removes the temporary file, logs a warning and returns. It returns void, so ClientConfig::save_server_url, save_terminal_name and save_printer cannot pass the failure on. The header comment says so outright: a file that cannot be written leaves the in-memory value changed and reports nothing. As a result PrinterSettingsWindow::save cannot tell success from failure and always shows the success toast.

The smallest fix is to have save_keys return bool, false on either failure path and true at the end, and to have each save_* method return that value. The in-memory assignment still happens before the write. I'm keeping it that way on purpose, so the setting holds for this run, and the header comment will now say the methods return false when the file could not be written. I'm choosing a bool over throwing because the callers are UI code that only needs a yes or no. The log line stays as it is. In the settings window both calls still run, and only then do I check the two results. If either is false, I show an error naming config().file_path() and return before close() and the toast.

The test has to fail the write reliably, even when it runs as root. Creating a directory named config.json.tmp next to the config file should do that, since the temporary file cannot be written in its place. The test should pin down several things: exactly one error dialog with the exact text and path; the window is still visible; no toast appears; config.json is byte-for-byte unchanged; and config().printer_type already holds the new value.